Importing a long WAV sample currently decodes every frame of every block, even when the rate converter reduces the rate a lot and reads only a few frames of each block. This wastes time on large files. Only the frames that actually feed the output should be decoded.

Right now convertFrames decodes the chosen channel, or mixes the first two, for every frame of a block and then hands the block to PcmRateConverter::process. When resampling, processResampling walks position by step. For each value it reads only frames k and k + 1, and previousFrame stands in when k is just before blockStart. So if step is above 2, some decoded frames are never read. I want the converter to report which indices of the next block it will touch. The caller then decodes just those, one frame at a time. The same walk has to drive both the real processing and the prediction, or the two could drift apart. So I am pulling the loop into a walkPositions template that takes a visitor and works on the position and value count it is given by reference, which findFramesNeeded copies from position and numValuesMade first. It returns whether the conversion is finished, which keeps the early return when k reaches numInputFrames.

findFramesNeeded also has to add the block's last frame, because it probably becomes previousFrame for the next block. Indices below blockStart are skipped, and duplicates are dropped by comparing with the back of the list. At the native rate, or when step is 2 or less, the caller keeps decoding the whole block. A test should check that the output with frame skipping is identical to full decoding. It should cover mixed channels, step values just above 2, block boundaries, and the end of the input.